The sources no longer match the project's formatter settings. In this file, one store-opening statement runs past the line limit. The parameter lists of the exported KRVHrEnumOrganizations and KRVHrEnumSites entry points are wrapped inconsistently, and their continuation lines sit one column off from the opening parenthesis. Other files have similar drift. I want everything brought back to the formatter's output with no change in behaviour, so format checks pass and future changes don't fill up with whitespace noise.

The code works. It just isn't laid out the way the formatter would lay it out. In ServersOf, the call to korvale::mapi::orgstore::OrgStore::Open with OpenMode::kExisting is on one over-long line, so it needs to break after the assignment. Both extern "C" exported functions have their trailing parameters aligned under the opening parenthesis, one column left of the first parameter. KRVHrEnumOrganizations also packs two parameters onto its first line, where the formatter wants one per line because they don't fit after the first. The other files show the same kind of drift: trailing comments padded with extra spaces, long conditions left on one line, and short accessors split across lines that would fit on one. So this is a whole-tree reformat, not a local fix.

I'll regenerate the layout with the formatter instead of hand-editing. That keeps the result reproducible and matches what a format check would demand. Only whitespace and line breaks may change. The exported symbol names, the visibility attribute, the int32_t return type and the parameter order of these C entry points must stay exactly as they are, because callers link against them by name. No new tests are needed. The existing suites should still pass unchanged, and re-running the formatter over the tree should produce no further edits, which is the property worth checking.